The UUEncode tests carry their own private helper for splitting CR LF text into lines. It rejects a bare CR or LF and a missing final line end. Other test files probably need the same strict splitting, and the same kind of copy-paste has spread through the production code for stripping an extension and taking a file's folder. The wanted outcome is one shared, strict CR LF line splitter that these tests use, with the same failure rules as today. Keeping one copy lets the rules stay consistent across tests.

Today the UUEncode test file defines a local `Lines` function. It walks the text looking for "\r\n", records a failure if the remaining text has no CR LF terminator, and flags any bare CR or LF left inside a line. Two callers use it. The first is the independent `Decode` helper, which finds the "begin 644 " line and reads data lines up to the backquote. The second is the test that checks forty-five-byte data lines and the header and ending line counts. Nothing about the behaviour is wrong. The problem is that the helper is private to this file, while similar splitting logic is probably wanted in other format tests.

I plan to move the splitter into a shared test header, formats/text_lines.h, under a `testing` namespace, and name it `CrLfLines` so the CR LF expectation is part of the name. Here I only include that header, pull the name in with a using-declaration, and point both callers at it. The shared version needs to keep exactly the current rules: fail on a missing last CR LF, fail on a bare CR or LF within a line, and return an empty vector for empty input. Otherwise the tests here quietly become weaker. I still need to confirm that the header exists with that signature and is available to this test target.

This goes along with related cleanups elsewhere, where hand-written dot and slash handling is replaced by `ReplaceExtension` and `FolderPart`. No new test is needed for this file. Its existing assertions on line counts and the decode round trip stay the check that the shared splitter behaves the same way.